When the remover cannot delete an entry because the file carries the immutable attribute, it reports only "Operation not permitted". That is misleading, because even root gets this error, and nothing tells the user what is blocking the removal or how to clear it. The failure line should name the real cause, the immutable flag, and say how to clear it (chattr -i). This applies wherever the line appears: verbose output, the error stream without -v, and "ignored" lines. Counts, exit status and the handling of shortcuts stay as they are.

Today a failed removal is reported as "failed <path>: " followed by the system's error text, and nothing more. In the test, the file "locked" is given the immutable flag, and the test is skipped when the flag cannot be set. The removal fails with "Operation not permitted". The line looks the same whether it goes to standard output under -v, to the error stream without it, or appears as "ignored" when ignoreinstallerrors is set. A user reading it will probably assume a permissions problem. Running again with more rights changes nothing.

The cause is that EPERM from unlinking covers several situations, and the immutable attribute is one the user cannot see with ls. I want the reason to say what actually blocks the removal: "it has the immutable flag, which chattr -i clears", appended after the error text. I do not want to attach that hint to every EPERM. A sticky directory or other causes give the same error, and a blanket hint would be wrong in those cases. So, when removal fails with that error, I will probably read the entry's inode flags and add the explanation only if the immutable bit is actually set. If the flags cannot be read, for example on a filesystem without them, the message stays as it is now.

The extra text belongs in the shared place where the failure reason is built. That way the failed, ignored and quiet error-stream forms all pick it up without each needing its own handling. The rest must stay unchanged. A shortcut to the locked entry is still kept with "the entry it leads to stays". The summary counts are identical, and the exit status remains 1 on failure and 0 when ignored. The uninstaller's dialog details pass this output through, so the longer line should also reach the user there.

The tests should pin the exact full line in all four scenarios: the verbose run with another file removed, the quiet run on the error stream, the ignored run, and the run with a shortcut. They should also confirm the summary lines and statuses unchanged and the link still present.